In the "Daten editieren" dialog for the KA71, the hint line for the output range is wrong once the display unit differs from the transmitter's unit. It still shows the base range with the start and end texts and the unit of the transmitter, while the OK check already compares the typed values against the limits converted into the display unit. A user who types values in, say, mbar is shown limits in another unit and cannot tell what will be accepted. The hint should name the limits that are actually checked, in the display unit.

Today CheckKA71 builds a CEinheiten from nTyp, the base range, nDezimalstellen, nEinheit and nAnzeigeEinheit. It takes ScaledRange() and, when nEinheit differs from nAnzeigeEinheit, divides lo and hi by CUtils::PowerOfTen(range.n). It then calls CheckInRange with those values as floats. RangeHint ignores all of that and always joins strGrundAnfang, " ... ", strGrundEnde and strEinheit. For the KA71 with a changed display unit, the hint and the check therefore disagree: the check uses display-unit limits, while the hint shows the raw base range in the transmitter's unit.

I do not want a second copy of the conversion inside RangeHint. I will move the converter construction into a static KA71Converter and the lo/hi computation into a static KA71Bereich, which returns a pair of floats. CheckKA71 then takes lo and hi from KA71Bereich. It still needs the converter's ScaledRange for its later range.hi == range.lo test, so it keeps calling KA71Converter. Because both the check and the hint read the same function, they cannot drift apart again. The header gains the two declarations and pulls in base/Einheiten.h and <utility>.

In RangeHint, I will branch only when eVariante is KA71 and nEinheit differs from nAnzeigeEinheit. In that case I format lo and hi with Text(), since they are floats and not the stored strings, and append strMessEinheit as the display-unit label instead of strEinheit. When the units match, or for any other variant, the old text stays untouched, so the existing hints do not change. One thing to watch is that the float cast may print something like 9999.99 instead of 10000. Text() should format at the right precision, but the test will show whether it does.

The test goes into the existing case that switches the display unit to mbar. There, after Validate returns nullopt, I add a check that Hint for F::kMessEnde reads exactly "0 ... 10000 mbar". That pins both the conversion and the unit label. It also confirms that the hint names the same limits the check just accepted.